The test file for the Qt-backed settings store and the settings table is carrying more than it should. One test rewrites a batch of awkward values and checks that they read back unchanged from a copied file. Another checks, through the in-memory test store, which section and key each setting is written under. Neither belongs to the focused set of checks this file is meant to hold, and both lengthen the suite. Trim the file back to its core behaviours: case-insensitive names, flush failure reporting and the typed readers. Drop the test-support dependency that only those tests needed.

Right now this file tests QtSettingsStore directly and also holds two broader tests. ValuesSurviveANewInstanceUnchanged writes five tricky strings: non-ASCII paths, leading and trailing spaces, an "@String(x)" lookalike, quotes, backslashes, semicolons and equals signs, and comma lists. It then copies the ini file so QSettings' cache can't answer, and reads them back with lower-cased section and key names. KeysAreReadAndWrittenUnderTheirStoredNames drives settings::write, writeTick, read and readTick against testsupport::MemorySettingsStore and compares the recorded writes, for example "Position"/"OptCent" and "Ken_on_off"/"Ken_OnOff(46)". This is part of a wider pruning of the suite. The start-up tests and file-reader tests are losing their extra cases in the same pass.

I'm removing both tests outright rather than folding them into other tests. Case handling already has its own test here through NamesMatchWithoutRegardToCase, so the round-trip test's lower-cased lookups add little of their own. The start-up test that checks first-run writes still lists "Ken_on_off" entries with their tick keys in its expected writes, so key naming probably keeps some coverage there. Whether OptCent's "Position" section and "Yubin_File" are pinned anywhere else still needs a look before I rely on it.

With the table test gone, nothing in this file should need tests/support/MemorySettingsStore.h, so that include goes too. I'll confirm no other test in the file touches testsupport:: names. The round-trip test was also the one calling std::filesystem::copy_file. TempDir and qPath stay in use by the remaining QtSettingsStore tests, including FlushReportsAFileThatCannotBeWritten, so their includes remain. Any standard headers should be left alone unless the build shows them unused.

The remaining tests still pin what this file is about. Names match regardless of case across instances. Flush reports a file it cannot write. The typed readers accept "0" through "999" as tab indices and give -1 for "", "-1", " 1", "1x", "abc" and "1000". After the change, the file just needs to build and those tests pass unchanged.